Several test files each declare their own private alias for a vector of strings, while the shared test helper header still spells the type out in full. I want one shared spelling available to every test. Tests should then read consistently, and the copies should stop drifting apart.

Right now the helper header declares Shown and Items as returning std::vector<std::string>. Meanwhile at least three test files each define using Strings = std::vector<std::string> inside an anonymous namespace and compare helper results against Strings literals. Another test still writes the long form. I'll put the alias once in the header, after the forward declarations and before Box. Shown and Items will return Strings, in both the declarations and the definitions. Because it is the same type, nothing changes for callers.

Then the local aliases must go. Redeclaring an identical alias is legal at namespace scope, and Strings inside an anonymous namespace would not clash with the global one at unqualified use, because both denote the same type, so leaving them in place only keeps the duplicate copies. The long-form spellings in the dialog test can switch over too. Any other file that includes the header and declares its own Strings still needs a look. The existing assertions cover this, as long as every test still builds and passes.